Pages that ask for the user's position through the geolocation API get no decision from the embedding program today, because the browser never consults the client's geolocation handler. The program's geolocation handler should be asked whether a page may know the position, with the page's answer delivered once.

Today Open takes the load, request and display handlers from the client via HandlerOf, and FinishClose resets them before tearing down the window and client. The client's get_geolocation_handler is never consulted, so a frame's geolocation request has no program to ask. I plan to take the handler in Open alongside the others, store it in a geolocation_ ProgramRef, and keep open questions in a geolocation_requests_ map keyed by request id. The Browser's RequestGeolocation, CancelGeolocation and AnswerGeolocation live in a separate geolocation source, and Frame forwards its script hooks to them.

In FinishClose the pending requests must be cleared before the handler reference is reset. That way no stored answer callback outlives the browser. If a permission callback arrives after close, it should find no entry and do nothing, though the answer path still needs a look to confirm that. A test should pin down three things: the handler is asked once per request, cancel withdraws the question, and closing with questions still open leaves nothing behind.